A demo now holds several chases, because pressing restart mid-game starts a new one with a fresh star seed. Replay still treats the whole recording as one game. It plays every frame into a single world and sums up the whole file once, so a replay cannot show where each chase ended or match what was seen live. Replay should follow each restart. It should set the world up again with that restart's seed and report one summary line per chase. When every chaser in a chase is broken up, the line should say how long the chase took.

A recording cut off in the middle of a restart also needs a clear note. It should say that the replay stops at the last whole frame before the restart.

Today ReplayDemo sets up the world once from the demo's star seed and feeds every frame through FrameUpdates, and through AdvanceWorld when it updates. At the end it calls SumUpGame with reader.demo.frameCount and reader.demo.milliseconds, so the result covers the whole file. Once a file can contain restarts, that single result mixes several worlds together. Its state hash would not match anything the player saw, because the world is never reset at a restart. The reader already reports reader.restarted and reader.restartSeed for each frame, so the replay only needs to act on them.

I am changing ReplayDemo to fill a vector of DemoResult, one entry per chase, rather than a single result. When a frame arrives with the restart flag set, I sum up the chase that just ended and push it. Then I clear world, call SetUpWorld with the restart seed, and start a fresh FrameClock and ChaseClock, because the live loop does the same on a restart. After that I zero the frame count, the milliseconds and the end frame. The restart frame itself then counts toward the new chase, which matches the live session holding its milliseconds back for the new chase. Frames and milliseconds are counted per chase in the loop, not taken from the file totals. The last chase is pushed after the loop.

For the "chase over" time, CountChaseFrame gets the frame's update result, its keys, its elapsed time and the world. When it returns true I record endFrame, counted from 1 within the chase. SumUpGame takes the ChaseClock and stores it in the result. DemoLine adds ", chase over in N s" only when chase.over is set, so a chase that never finished prints the same line as before. Storing the clock in the result, rather than keeping a separate list, keeps all of one chase's summary together.

There is an edge case in the cut-off notes. If partialFrameBytes is at least DemoFrameBytes, the file stops inside a restart record, not inside a frame. Calling that "frame N+1" would be misleading, so UnfinishedDemoNote needs its own wording for it, checked before the partial-frame case. I should also check that ReadDemoFrame really reports it that way.

Callers need to change too. The benchmark should read chases.back(). The recording paths should pass an empty ChaseClock. The replay test helper should expect exactly one chase for a file without restarts. A proper test should record a demo that contains a restart and check two things. First, replay gives one line per chase, each with its own frame count and hash, and a finished chase shows its over time. Second, a file truncated inside the restart record gives the new note and replays the whole frames before it.